The effective-height field accepts a value of 0 when the user leaves it. "Mach Et" then refuses that same value, because the chimney itself cannot have a zero height. So the field and the computation disagree on what is allowed. The field should accept exactly the range the chimney accepts and refuse the rest. Its message on leaving should give the same limits, in the same words, as "Mach Et" would.

In the CTarsiloDocCore constructor, effectiveHeight is set up as a decimal in metres with a range of 0 to 200. A comment says zero is allowed everywhere and that a zero height is left for the chimney's own check to refuse. The user can therefore tab out of the field with 0 and see nothing. Only "Mach Et" complains, with limits the field never stated. The cause is that the field carries its own fixed limits rather than the chimney's.

The height feeds both chimney.length and chimney.height, so the field should take what both take. I keep the Init call unchanged and afterwards set the minimum to the larger of chimney.length.minimum and chimney.height.minimum, and the maximum to the smaller of their maxima. Copying literal numbers into Init would drift if the chimney limits ever changed. Taking them from the chimney members keeps the two in step by construction. This assumes chimney is already built when the constructor body runs, which I should confirm. I narrow the comment so that "zero allowed" covers only the outputs and the sizes.

Tests should pin down three things. Values below and above the range, such as 0, 0.005 and 200.5, should give a field message whose first line equals the one "Mach Et" shows after "wirksame Schornsteinhöhe: ", with failedInput set to IDC_EFFECTIVE_HEIGHT. The limits themselves should pass. In the form tests, the expected text becomes "Erlaubt sind Werte von 0,01 bis 200 m". Typing 0 should produce it on leaving the field.